When a caller passes a filter record whose data field already holds something, such as the input value for sqlsetobject or a pointer left over from earlier, the engine frees that pointer when it writes its reply. That frees memory the engine never allocated, and it can crash or corrupt the caller's buffer. The request text also gets rewritten to the reply kind whenever the data field is non-empty, even if this call produced no reply. The engine should only ever free and react to replies it made itself during the current call. The caller's data must be left alone.

Today both overloads of SetReplyData, and the nested-SELECT path in getTableDesc, call std::free on record->data before storing the new block. They assume the data field is either null or an earlier engine reply. That assumption is wrong. The caller owns the record, and sqlsetobject reads its input from that same field, so a reply there frees a caller's stack or heap buffer. The same mix-up affects the post-processing. execSql decides whether to call RewriteRequestText from record->dataLength > 0, and getTableDesc decides from data being non-null with a positive length. So a nested fault in getTableDesc, with leftover caller data, still rewrites the request text to "TEXT\nUTF-8".

The fix I want is for the filter object to remember the block it handed out in this call, as a replyBlock member. One helper then installs a reply: it frees the old data only when that pointer is our own earlier reply, stores the new block and length, and records it. If there is no context, the helper frees the new block itself so nothing leaks. A second predicate checks that data still equals our block with a positive length, and both rewrite checks use it. I prefer ownership tracking to simply never freeing, because several replies in one call would otherwise leak. Nulling the caller's pointer up front would instead lose sqlsetobject's input. While I'm here, GetStatus's const_cast is probably unnecessary if getContext can be called on a const object; that needs checking.

Tests should pin three things. A COMMIT with caller bytes in the data field still returns the empty success document. sqlsetobject with caller bytes that fails on a missing TABLE argument leaves those bytes intact. getTableDesc with a leftover pointer and a nested fault returns an even status and leaves the text as "TABLENAME=NOSUCHTABLE\n". An export call through ZdbExport should also still rewrite the text when there really is a reply.